The shared simulation record still holds the view, pointer, paint-tool, menu and flood-fill state, although only the user-interface thread ever uses it. That state should live with the desktop, not with the simulation. Resetting the simulation state should no longer touch it, and the desktop view needs its own way back to start-up values.

Today resetSimState clears fillMark and then sets by hand viewStrategies, infoPage, hoveredPanelRow, hoverOnLeftPanel, paintTool, the three brushes, dragPainting, fillBusy, menuOpen and ignoreNextClick. It does this because all of them but fillMark are atomics in SimState and cannot be copied from a fresh one. Once those fields move out of SimState into the desktop's own record, these assignments no longer compile and have no place here. I drop them and leave the rest of the reset alone: the world, stepThreads, colorPool, the pools and the log file. I do not keep a forwarding call here, because the simulation side should not reach into desktop code.

Other code has to follow. The mouse and paint handlers read desktopView instead of sim. The header comment on the shared record has to stop listing the view and mouse tools. The tests now call resetDesktopView next to resetSimState. A test should check that every desktop field, fillMark included, returns to its start-up value after being changed, and check it over two passes.